Several headers in the strategy schema and request code no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped when they would fit on one line, and table columns are hand-aligned in ways the formatter rejects. The files should be formatted so a formatter run leaves them unchanged and future diffs carry no whitespace noise.

In this file, the initializer for `kExpr` is padded with extra spaces to line up columns. The formatter lays these out with tighter spacing. `kBarsCmp` sits on one line that is too long for the limit. The other headers have the same kind of drift. `kDatasetKinds` runs past the limit and the `kMcuAllowlist` alignment is off. `kOperandMismatch` is wrapped although it fits on one line. I am not setting the column width by hand. I will run the project's formatter over each affected file and accept its output. That keeps the result consistent with whatever limit the configuration sets, and it avoids me guessing a layout that the next run would undo.

This must be a pure whitespace change. Element order in every table has to stay the same, because the comments say the positions in `kDatasetKinds`, `kTargetKinds` and `kOptLevels` are the enum values. The `kOperandMismatch` text is probably compared against a parser error message, so joining its lines must leave the string byte-for-byte unchanged. No new tests are needed. The existing tests should pass untouched, and a formatter run in check mode should then report nothing for these files.